The data module pulls the search text through a callback at every filter evaluation. Every test and benchmark therefore has to keep a captured string alive and install a provider. The search box should hand the text down before asking for a refilter, so the module owns the text and callers simply set it.

Today TMainDataModule holds a std::function<QString()> in m_searchText, and currentPattern() calls it whenever the record filter or word search runs. Tests wire it up with lambdas that capture local strings or fields such as m_search. The fixture helper openModule takes such a provider and falls back to an empty-text lambda when none is given. This indirection is fragile: a lambda that captures this or a local has to be reinstalled in restore guards. It also means the pattern gets rebuilt from whatever the callback returns. I want a setSearchText(const QString &) that stores the text straight into m_pattern, with searchText() reading it back, and I drop currentPattern() along with the member.

In this helper, openModule now takes a const QString & and simply calls setSearchText. Callers that passed {} keep working because {} becomes an empty string, which matches the old empty-lambda fallback. Every benchmark and test that assigned a captured string before Refilter has to call setSearchText instead, and clear it with an empty QString. Tests should check that setting "zzz" and refiltering accepts nothing. They should also check that an empty text restores the full list.